When a test drives the simulated card there is no way to tell afterwards what changed, when, or who changed it. There is no simulated clock, and the servo can only run as a thread stepping one cycle per fixed wall-clock period. I'd like:

- A bounded log of I-variable changes and chosen memory-word changes, each stamped with simulated time and its writer.
- Before/after snapshots that can be compared.
- Time that can run faster than real time.
- Scriptable faults: limit switches, load or a stuck plant, ring stations coming and going, and replies that go silent after a count or at a given command.

Users reach these through control commands such as "changes", "watch", "snapshot", "compare", "silence" and "fault".

Today the card steps servo cycles in AdvanceServo and nothing else: no count of simulated time is kept anywhere. The only hook on I-variables feeds OnIVarWritten, and memory writes are observed only through the notification for the DPR range. ExecuteLocked suppresses a reply only when the script is muted. StartServoThread advances one cycle per period, with a default of 442 µs, so simulated time is tied to wall time and how busy the machine is. A test asking "who set I129 to zero?" or "did this program end within a second?" has nothing to go on.

For attribution I want the changes recorded where they happen rather than inferred from reply text. I'll subscribe to a value-change hook on the variables (old and new value) and to a watch hook on Memory. Memory already reports collected changes after dropping its own lock, so calling back into the card is fine. The log gets its own plain mutex, changes_mu_, rather than the card's recursive mu_, because the memory hook may fire on paths that never took mu_. The lock order stays mu_ then changes_mu_ wherever both are held: TakeSnapshot copies watched_ under changes_mu_ while inside mu_, and the hooks take only changes_mu_.

The writer label comes from the interpreter. I set it to "host" around host commands and control characters, and back to "servo" afterwards. In AdvanceServo I set it to "servo" after the new MotionCycle call. That call probably labels its own writes with the motion program or PLC itself, which still needs a look in the interpreter. The memory hook falls back to "host" when interp_ is null. The deque is capped at 100000 entries and drops the oldest, so a long run cannot grow without bound.

For simulated time, each cycle adds I10/8388608 ms, or nothing when I10 is not positive. SimulatedMs reads this under mu_. I considered stretching StartServoThread's period, but that still costs one wakeup per cycle. Instead, a separate StartServoClock keeps a running balance of simulated time owed, equal to wall time times the scale. It sleeps 500 µs between checks and pays the balance in batches of at most 64 cycles, so host commands can take the lock in between. If it falls far behind, the owed time is clipped to 100 ms times the scale instead of racing to catch up. A non-positive or NaN scale becomes 1. I'm removing the default period from StartServoThread so callers choose between the two clocks deliberately.

Snapshots hold every I-variable plus the watched words, keyed by names like "X:$3D". Compare walks the I-variables up to the shorter length and lists words present in both with different values. Each difference is one "what: old -> new" line, with words shown as six-digit hex.

Much else has to follow, probably beyond what I can see from here:

- Variables needs SetIChangeHook, SnapshotI and Format.
- Memory needs Watch and SetWatchHook.
- The interpreter needs writer/set_writer, MotionCycle and the ring-station calls.
- Script needs TakeSilence.
- The motors need CommandedPosition, SetLimitSwitch and SetPlantFault.
- The control channel needs the new verbs and a snapshot slot.

Tests should pin down:

- A host write of an I-variable logs writer "host" with the right old and new values.
- A watched word changed during servo cycles logs "servo" or the program's label.
- Nothing is logged while logging is off.
- The cap drops the oldest entries.
- SimulatedMs after N AdvanceServo cycles equals N times I10/8388608.
- Compare output text for an I-variable and a word.
- A scaled clock reaches a given simulated time well before the same wall time.
- "silence after N" drops exactly the replies it promises.